In `VendorService::after_update`, each way an update can fail to install (download failed, not verified, extraction failed, installer not trusted, package refused, switch failed) repeats the same four steps. It logs an error with the reason, shows a dialog, closes out the update, and returns. These six copies have to be kept in step by hand, and one of them could easily drift and skip the log or the cleanup. I'd like that shared handling written once. Every message, title, dialog kind and log text must stay exactly as it is today.

Today `after_update` closes the progress dialog whenever the outcome is not `Installed`, then switches on `result.outcome`. The six refusal cases (DownloadFailed, NotVerified, ExtractionFailed, InstallerNotTrusted, PackageRefused, SwitchFailed) each call `log::error` with a fixed French prefix followed by `result.error`. Each then calls `ui::show_critical` or `ui::show_warning` on `window_` with a title and a text, calls `finish_update(dialog)`, and returns. Only four things differ from case to case: the log prefix, the dialog function, the title and the text. The rest is copied six times. That repetition is the whole problem. Nothing behaves wrongly now, but a future edit to one branch could quietly leave out the log line or the `finish_update` call.

I'll add a local lambda, `refuse`, at the top of the function, just after the early close. It captures by reference and takes four arguments: the log prefix, a pointer to the show function, the title and the text. It logs `log_text + result.error`, calls `show(window_, title, text)` and then `finish_update(dialog)`. Each refusal case becomes `return refuse(...)`. That works because the lambda returns void and `after_update` returns void, so returning a void expression is fine. It also keeps the case ending in a return, so control cannot fall through into the next label.

I'm passing the dialog function as a plain function pointer, `void (*)(QWidget*, const QString&, const QString&)`, and not adding a flag such as "critical vs warning". A flag would need a branch inside the lambda, and a pointer lets each case name the function it already calls. This only works if `ui::show_critical` and `ui::show_warning` have exactly that signature and are not overloaded or templated. I still need to check that in the ui header. If either one has default arguments or overloads, the conversion to the pointer type fails or picks the wrong one. I'm not using a member function or a helper elsewhere because this pattern belongs to this one switch. A lambda keeps it local and lets it see `result`, `dialog` and `window_` without passing them in.

Cancelled and the case just after it keep their own bodies. They do not log an error with `result.error`, so they don't fit this shape and I'm leaving them alone. Installed still breaks out to the code that follows the switch. The texts have to be passed through unchanged. The log prefixes stay `QStringLiteral`, and user-facing strings keep `mw_tr`. Where they use `.arg(result.error)` it is built at the call site as before, and the two critical cases still append `result.error` directly. One InstallerNotTrusted string gets split across two literals only to fit the line width. Adjacent literals concatenate, so the text and the translation source string stay the same.

The order of effects has to match the old code. The progress dialog is closed first, outside the lambda. Then the log, then the message box, then `finish_update`. Since `refuse` only captures by reference and `after_update` never returns before calling it synchronously, the captured locals cannot dangle.

For testing, I'd cover each of the six refusal outcomes. The log should get exactly one error entry whose text is the prefix followed by `result.error`. The right kind of dialog (critical for download and extraction, warning for the other four) should be shown with the expected title and formatted text. `finish_update` should run once. A run with `Installed` should do none of this.